The deferred (G-buffer) layout variants of a material program still get the frame's whole material texture array when a surface is drawn. The variant is built only for the texture kinds that the surface's entry has, so it should be handed that material's own albedo, emissive, normal and metallic-roughness textures, each at a fixed place. Only the plain program should keep reading the frame's array. The picture must not change: a variant bound this way has to draw exactly what the plain program draws from the same record.

Today `meshrendererfx::drawSurfaces` picks the layout from `materialTextureLayout(materialTable[own ? index : 0])` and begins the render with that layout. It then always calls `BindMaterialTextures(context, materialTextureEntries())`, which gives the full frame-wide set whether the program is the plain one or a layout variant. The variant is specialised to the entry's textures, and `materialLayoutDefines` marks each such program with `MATERIAL_TEXTURE_LAYOUT`. It makes more sense for it to receive just those textures, one per kind, at a fixed element, than to index into the frame's array through the record. The test in this file mirrors today's behaviour: `LayoutVariantsDrawWhatThePlainProgramDraws` draws the variant with `bound`, the same frame textures the plain draw uses.

In the renderer I keep a reference to the chosen `SurfaceMaterial` entry, because the layout and the binding must come from the same entry. I replace the binding call with a material-side helper that takes the context and the entry. That helper builds four entries in the order albedo, emissive, normal, metallic-roughness. Albedo takes its sRGB flag from `materialTextureIsSrgb` and the other three are linear. The helper binds these when the bound program carries the `MATERIAL_TEXTURE_LAYOUT` define, and otherwise falls back to `materialTextureEntries()`.

I key the choice on the program's defines, not on whether `layout` is non-zero. `getMaterialProgram` can return the plain program when a variant fails to build, and the plain program still needs the frame array. Checking the program actually bound covers that fallback. This needs the render context and shader headers in the material source. A null `context.program` also falls back to the frame set.

Edge cases follow from the kinds. A kind the entry lacks gets a null texture at its element, and the variant should not read it, since its define is absent. When the layout is zero, as with a layout without textures on a record marked triplanar, no variant is built and the plain path stays. The case where the frame could not place a texture (-1) still has to show nothing with either program, even though the test now binds the pattern as an own texture. The shader side probably keys on the record's index for that, and I need to confirm it does.

The test changes to match. For each case it builds a four-entry vector with the pattern at each kind's fixed element whenever `c.layout` includes that kind. The order is A, E, N, M, matching the helper, with sRGB false. The variant draw then uses that vector, while the plain draw keeps the frame's textures. Other elements of the frame array still hold the differently coloured texture, so a variant that wrongly indexed the frame array would show the wrong colour. The comparison therefore pins down that the variant reads its own fixed elements, by uv and by triplanar, for each kind alone and all four together. The comment above the test should say the variant is bound with the material's own textures, and that -1 is shown by neither.

The rest is reformatting to the line-length style: the `begun` ternary, the `other` texture lambda, the `Case` comments, the defines table, the `erase_if` lambda, the `MaterialVariant` comment, and a loop in the mesh renderer test. The mesh renderer GPU test, `SurfaceDrawsWithTheVariantOfItsTextureLayout`, probably already checks colours per surface. I should confirm it still passes once surfaces bind their own textures.